On Linux, the program links Qt Multimedia directly, so starting it depends on those libraries being present and loadable. This holds even though the sound only plays when someone presses the kill button. The program should start without loading or needing Qt Multimedia at all. The media player should be brought in only at the first play, from its place beside the installed program. If the player cannot be loaded, the sound should stay silent, not crash. A test should confirm the player is found and works.

Today Sound is a QObject. At the first play it builds a QAudioOutput and a QMediaPlayer, and it returns early when QMediaDevices reports no default output, because Qt 6.4's FFmpeg backend crashes without a device. Construction is already deferred, but the program still links those classes, so Qt Multimedia loads at launch anyway. I'll move the Qt Multimedia player into a separate shared module that exposes one C-style factory, hushwellMediaSound, which returns a SoundPlayer. Sound then holds a std::unique_ptr<SoundPlayer> and stops being a QObject. At the first play it loads the module with QLibrary from soundModulePath, which is ../lib/hushwell beside the program. I set PreventUnloadHint because the players it makes live in its code. A missing module or a missing symbol leaves player null, and play does nothing. Where HUSHWELL_SOUND_MODULE isn't defined, meaning platforms other than Linux, the factory is called directly. The no-device guard probably moves into the module; that still needs checking. The build has to produce the module and mirror it into the build tree.

The test should pin down that, on Linux, the module loads from soundModulePath(applicationDirPath), resolves hushwellMediaSound, and gives a non-null player. It should also check that calling stop before any play doesn't crash. It skips on other platforms and plays nothing, so it runs on any machine.